The limiter's worked-example test (R = 20, one 30-sample half-wave at 1.25) only runs in a ring of 8000 slots, so the gain writes never cross the ring's end. A wrap bug in the attack segment or the S-shaped release could pass unnoticed, and so could a write that strays past the ring's edges. The same expectations should hold when the half-wave straddles the end of a much shorter ring, and the test should also confirm that nothing outside the ring was touched. A stray comment in a nearby test is also misaligned.

Today the worked example builds one StageChannel of 8000 slots, feeds singleHalfWave(30, 1.25f) with kRamp20, and checks the gain curve around p = kLeadZeros + 30. It expects the 31 slots p−30 through p to be exactly 1/1.25. It expects a monotone attack over p−31 back to p−51 that reaches 1.0 within 1e-6, with exactly 1.0 at p−52. It expects a monotone release from p to p+20, where the first step is about 0.2/20·0.2 and the middle step about 0.2/20·2.0. Finally it expects 1.0 at p+21 and at p+30. All of that is right, but in a ring that large the indices stay in one contiguous run. Any modulo arithmetic in the limiter that writes the segment, the attack or the release never has to wrap.

That gap is what bothers me. Ring wrap is where off-by-one mistakes usually live. A slot written one position too far at the end of the ring, or an attack loop that runs backwards past slot zero without folding round, would still leave this test green. I want the same worked example to run in a ring short enough that the half-wave crosses the boundary. A length of 2410 does that, as I will note in a comment at the top of the case.

I could copy the test into a second case with the smaller ring. But every expectation is identical, and the exact values, the monotonic checks and the step sizes are the point of the worked example. So I will wrap the existing body in a loop over ring lengths 8000 and 2410. Keeping 8000 preserves the plain unwrapped case, and 2410 adds the wrapped one, with no duplicated assertions that could drift apart later. The checks go through gainAt(c, index), which takes stream positions rather than slots, so the assertions themselves need no change. Whatever maps positions to ring slots does the folding.

Wrapping catches misplaced gains inside the ring, but it does not catch a write that lands just outside it. So right after feeding I also want to assert c.guardsIntact(). That should catch any stray write beyond the ring's ends, which a short, wrapping ring is the most likely to provoke. I still need to confirm that guardsIntact on StageChannel really checks both edges, so the assertion means what I intend.

For edge cases, the checks reach back 52 slots before p and forward 30 slots after it. In the 2410 ring those spans, together with the 31-slot segment, should sit near the boundary, so the segment, the attack and the release tail may each land on either side of it. I should make sure that kLeadZeros and the ring length together really put the crossing inside the region the test inspects. If they do not, the second pass adds nothing. The expected values are ring-independent, so the first step, the middle step, and the exact 1.0 at p−52, p+21 and p+30 must all hold unchanged in both rings.

While I am in this file I will also fix the trailing comment on the start1 and close1 line in the two-humps test, so that it aligns with its neighbours. That is purely cosmetic. The new test has to pin down that the limiter's output, both in value and in shape, does not depend on where in the ring the half-wave falls, and that no write escapes the ring.